In DialogCoversWord, the `inside` lambda is written as one long line that runs past the line width the rest of the code follows. Neighbouring files are being tidied for layout at the same time. This one line should be brought into line with the project's formatting, and the behaviour must stay exactly the same.

DialogCoversWord builds the dialog's rectangle from Left, Top, Width and Height. It then tests each of the four word corners with a small `inside` lambda. The lambda checks half-open bounds: inclusive on Left and Top, exclusive on Right and Bottom. It is written as a single line that runs past the width the surrounding code keeps to. This matches the other reflowing going on, such as the caption and test tables being rewrapped. The fix is only to split the lambda body onto its own indented line, in the same style as the other multi-line lambdas in the project.

I won't change the comparisons or the corner tests. Whether a word sitting exactly on the right or bottom edge counts as covered is a separate question and doesn't belong in a layout fix. Nothing else has to change. If there is a test for the covers-word check, it should pass untouched, and a build confirms the reflow is purely cosmetic.